The test helper's source and its neighbours don't match the project's automatic formatter. The short accessors sit across several lines, a long header line wraps at an odd point, and comments and includes are aligned and ordered differently. Running the formatter produces noisy unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

In the loopback HTTP test server, base() and url() are one-statement functions spread over braces on separate lines. The Content-Range header built in answer() for a 206 reply breaks before the '/' separator, not after it. The formatter's settings probably allow short functions on one line and a wider column, so it would collapse those accessors and move the break point. Nothing about the logic is wrong. The range check on from, honourRange, status and the If-Range match stays exactly as it is, and so does the body slicing with file.mid(from).

I mean to apply the formatter rather than hand-edit. The sibling header's member comments, the include order in the test and download sources, and the brace layouts elsewhere all need the same treatment, and doing it by hand would drift again. The one risk is an accidental semantic edit while reflowing the string concatenation. The bytes in the Content-Range value have to stay identical: "bytes from-(size-1)/size" followed by CRLF. The existing range and resume tests should pass unchanged. No new test is needed, beyond checking that re-running the formatter gives a clean tree.